While a movie plays, every problem becomes a message box through the global error reporter, with nothing saying which line of the movie caused it. The player's window is also a global hook that may be missing. GIF export needs to play a movie unseen and collect its problems as warnings. Each report should go to whoever is playing the movie and name the line that caused it.

Today `PlayMovie()` takes no arguments and talks to a file-level `playerWindow` set through `SetPlayerWindow`. A null window means Repeat reads as unticked and no caption is set. Errors skip the window entirely: `Delay` calls `ReportError` itself on overflow and returns only whether it paused. The pass then compares `ReportCount()` before and after to see whether anything was reported. That design makes it impossible to route reports elsewhere or to attach a line to them. `Delay` has no idea which frame header it is holding.

I'll pass the window by reference to `PlayMovie` and drop the global setter, so a player always has a window. I'll add a pure virtual `Report(const MovieReport&)` and an optional `FrameShown(header)` hook that does nothing by default, for callers such as the GIF exporter. `Delay` should stop reporting and return a `Pause` of `kMade`, `kNone` or `kOverflow`. The caller knows the header, so it reports the overflow against `lines.FileLine(header)`. Neither `kNone` (zero slices, e.g. -6) nor `kOverflow` counts as a pause. The "reported without ever pausing" guard then needs a local flag set by the report sink instead of the global count. The reading and drawing calls also need to be told where to report. Tests should pin each duration to its `Pause` and slice count. They should also check that reports carry their line and that nothing reaches the platform's boxes.